The reminder-timer test for idle animations is too loose. It only checks that at least one Play call goes out on the tenth tick, so extra or doubled animations would pass unnoticed, and it never checks that the rhythm continues afterwards. It should require exactly one idle animation per ten ticks and keep counting over later ticks. The attention call counts as one animation even though it plays three parts. Separately, the code in this test file that damages a note's memo text should be available to other test files too, instead of being tied to this file's open table.

On the tenth CHECAAVISOS the idle-animation test asserts only that Count(Sent(), "Play(") is at least one. A bare "Play(" count cannot tell one animation from two. It also cannot tell a single animation from the attention call, which plays three parts, so the test has to accept any count above zero. I want an exact count. The fixture will get a helper that counts Play calls naming either GetAttention or one of the nine names in aAnimations. Because each pattern includes the closing parenthesis, the two further parts of the attention call do not match, and the attention call counts once. With that helper the tenth tick must give exactly 1 and nTicks must be back at 0. Sent() seems to drain what it returns, since the test calls it on its own to clear the log. So after twenty more ticks the fresh log should hold exactly 2, which pins down that the counter restarts and fires on every tenth tick instead of only the first time.

To hold the helper, the plain `using` alias of test::AppFixture becomes a small derived class. The rest of the file uses ReminderTimerTest only as the fixture name, so nothing else has to change.

The second part is DamageTextOf. Today it reads the memo block from the open oNota, builds the FPT path, closes the table, then overwrites the four length bytes at block × MemoFile::kNewBlockSize + 4 with 0x7F. Other suites will probably want to damage a note's text the same way, so the byte work moves to a shared test utility that takes a table path and record number. The shared version opens the table on its own to find the block, so the caller has to close oNota before calling it. DamageTextOf now reads the path, closes the table, calls the helper, then reopens the table with deleted records hidden as before. This file then no longer needs memo_file.h, and the utility file includes it instead.

The existing tests that use DamageTextOf should go on passing unchanged. If they do, the shared helper damages the same bytes.